The profile window cannot yet save an existing profile back to the database. The letterhead page (name, password, footer, doctor, title) and the prescription page (stamp) each need to store their own columns. A doctor change on the prescription page must reach every profile or none, so profiles never disagree. The three quick-button templates also need to be saved.

Right now the data module can load a profile with WczytajProfil and delete one with UsunProfil. The main window lists profiles, but nothing writes a profile row back. The profile window has two pages, and each owns different columns. The letterhead page writes PROFIL_NAZWA, PASS, logoBadanie, STOPKA, the doctor and LEKARZ_TYTUL. The prescription page writes Pieczatka, and its doctor has to be copied into every profile. I'll add a single save call that takes an enum for the part instead of two near-duplicate functions. The shared columns are built once, and each part appends its own. Text columns go in as an empty string rather than NULL, and the two flag columns are reduced to 0 or 1.

For the Recepty part, I'll use TransakcjaZapisu around ZapiszWiersz and ZapiszLekarzaWszedzie. That way a failed copy rolls back the row as well. If the begin or the commit fails, the SQL error is reported through OpiszBlad. The quick-button save has to return false when the row no longer exists. Tests should pin down a few things. A Dane save must leave Pieczatka untouched. A Recepty save must update the doctor in all rows, and roll everything back if the copy step fails. Null strings must be stored as "". Saving quick buttons on a deleted id must return false.